On the Qt backend, a window's menu bar is laid over the top of its client area instead of sitting above it. Whatever a script draws in the top rows, and any control placed at y 0, ends up hidden under the bar. Mouse positions, the client size, grabs and client-to-screen conversion all still count from the widget's own top. I want the bar to take its own strip above the client area, the way it does on Windows.

A window created with a menu should keep the client size the script asked for. When a bar is added later, the window should keep its size and the client area should get smaller. Full screen should show the picture alone, with no bar.

Right now the widget's geometry is the client rectangle. In SetMenuBar the QMenuBar is parented to the widget at 0,0 with its sizeHint height, so it covers the picture. paintEvent draws the picture from the widget origin. ToClient returns widget coordinates unchanged. ClientRect, moveEvent, resizeEvent, Grab and ClientToScreen all treat the whole widget as client. FrameSizes ignores its hasMenu argument, so the frame it reports never includes the bar. The client area simply has no notion of a strip at the top.

I'll keep one per-window strip height, m_strip, and read it through Strip(). Strip() returns 0 in full screen. Every conversion between client and widget coordinates goes through it. WidgetRect and ClientOf do the rectangle translation and height adjustment in one place. They also add or take away the parent's own strip for child windows, since a child's position is in its parent's client area. ClientTop finds that parent's strip by casting the parent widget to QtWindowWidget.

Each consumer then shifts by the strip. Painting translates the source rectangle and fills the strip with the background. Present translates its region. ApplyLimits adds the strip to the heights, with the sum clamped through int64_t against QWIDGETSIZE_MAX so a huge maximum doesn't overflow. SetShape keeps the strip in the mask. Grab reads only the area below the bar. Mouse and ClientToScreen offset by the strip. resizeEvent reports the height minus the strip and sizes the bar to exactly the strip. FrameSizes adds the bar height to top, including the early-return case with no known frame, so callers that turn client sizes into window sizes get it right.

The bar's height needs to be known before any bar exists, because a window created with hasMenu has to reserve the strip at construction. MenuBarHeight measures a throwaway non-native QMenuBar holding one item, and caches the result, which is at least 1. Using that one fixed value rather than each bar's own sizeHint keeps FrameSizes, construction and SetMenuBar in agreement.

Adding or removing a bar later is the awkward case. The window keeps its outer size and the client area grows or shrinks. ChangeStrip moves the direct child widgets by the difference, skipping the bar and top-level windows, so controls stay at their client positions. It reapplies the limits and sends a synthetic QResizeEvent with the same size, so the client size is reported again and the scroll bars are repositioned. In full screen it only records the new strip. Removing the menu calls ChangeStrip(0), except while the window is being deleted. Entering full screen hides the bar and moves children up by the strip. Leaving reverses that, restores the bar's geometry, and resizes the picture to the client part of m_normalGeometry rather than the whole widget. m_normalGeometry now stores a widget rectangle that includes the strip.

The test should run two cases: a window made with its menu, and a bar added afterwards. For each it should check the following:
- the bar's bottom edge equals the strip;
- a button at y 0 sits at the strip;
- a click at strip+5 reaches the script as 5,5;
- GetHeight and the surface height equal 200 when the menu was there from creation, and 200 minus the strip when it was added later;
- the widget height is the client height plus the strip;
- the grabbed pixels start with the red rectangle drawn at 0,0.